Every start of the program builds the options dialog, even though most sessions never open it. The dialog is created inside the options controller's constructor and set up on every options load. That adds startup cost and memory for a window the user may never see. The dialog should be created only when something first needs it, and it should then appear with the current options and border colour. Loading options, changing the border colour and closing windows must keep working whether or not the dialog has ever been opened.

Today the OptionsController constructor builds an OptionsDialog on the spot. It wires in the config, config file, autostart switch, options and two callbacks, plus a colour chooser that falls back to QColorDialog::getColor under borrowed.dialogParent. The rest of the controller then treats m_dialog as always present. loadOptions calls m_dialog->setUp(). setBorderColour calls m_dialog->showColour(). closeWindows calls m_dialog->hide(). showOptionsDialog calls m_dialog->open(). The public dialog() accessor just dereferences the pointer. The cost of the dialog is therefore paid at every start, used or not.

To defer it, the controller has to keep what the constructor currently consumes and throws away: the dialog parent and the colour-chooser function. I'll store both as members, m_dialogParent and m_chooseColour, and resolve the QColorDialog fallback into m_chooseColour once in the constructor. Then dialog() becomes the single place that builds OptionsDialog on first call, and showOptionsDialog goes through it. Pushing the construction out to the caller, as Program does with its openExtraOptions, doesn't fit here. The controller already owns the dialog, and tests and callers reach it through dialog(). Making that accessor lazy keeps the interface the same.

The edge case is state that changes before the dialog exists. The current code keeps the dialog in sync by calling setUp and showColour as things change. A dialog created later would miss those calls, so dialog() has to call setUp() itself and then showColour(toQColor(m_options.borderColour)) right after construction. Every other path that touches m_dialog needs a null check. loadOptions only calls setUp if the dialog exists, and setBorderColour only pushes the colour if it exists. closeWindows only hides it if it exists, so shutting down never builds a dialog just to hide it. The callbacks capture this, as before. The chooser is copied into Services rather than moved, because the member has to stay valid. The header needs <optional> for the stored function type. In the same spirit, Program stops building ExtraOptionsDialog at startup.

Tests should pin down several things. No dialog is constructed by the constructor, loadOptions, setBorderColour or closeWindows. The first dialog() call yields a dialog that reflects options loaded earlier and the current border colour. Repeated calls return the same instance. An injected chooseColour is still the one used. When none is given, the fallback is used.